The native Linux end-to-end test builds its own reference picture of the paused, triggered sine canvas. It does this by driving the portable main loop and plotter over fakes inside the test file. The Windows board test has no such comparison, so the two platforms cannot be checked against one shared expected picture. Both should compare the shown canvas to the same reference, built in one place.

There is a second gap. `scripts/run --native` needs a way to save a screenshot of the running native program when no display is available, and the suite should offer that as a non-test entry.

Today the native streaming test holds a helper, `portableSineFrame`. It sets up `PlatformFakes`, a `MemoryImageStore` and a `Plotter`, and builds the canvas. It runs a `MainLoop` with the threshold box at 128 and the connect toggle set. It then pushes 10000 samples of a 1000-sample-period sine in chunks of 250, with one pass per chunk. Finally it reads the 1000×256 snapshot image and swaps the red and blue bytes into the layout that `canvasPixels` returns. The test counts the differing pixels between that picture and the one on screen and expects zero.

The problem is where this lives. The Windows board test now wants the same comparison for a paused, triggered sine at threshold 128. Copying the helper would leave two reference pictures that could drift apart. I am moving it behind `fakes::triggeredSineCanvas()` in a shared fakes header. Both suites then compare against one picture, and the byte order of that picture has to be decided once. The native file loses its includes of the main loop, the sample stream, the acquisition rig, the memory image store and the plotter, since it only needs the new header. I still need to check that the shared function keeps the same setup exactly: the same chunking, the same sample count and the same channel swap. I also need to confirm that the Windows `canvasPixels`, which returns `unsigned`, uses the same packing, so the element-wise compare there is meaningful.

I am also adding a `DISABLED_Demo` test in its own anonymous namespace. It plugs in the sine board at rate 25000, starts the program and types 128 into the threshold box. It connects and waits until the rate in status field 1 is above 24000, sleeps so frames accumulate, and saves `kurvlux-native.png` into `workFolder()`. It then expects exit code 0. It is disabled so normal runs skip it. The run script probably invokes it explicitly with a filter, in the same way the Windows side has its "Not a test" picture. The existing test still writes a screenshot only when `KURVLUX_E2E_DIR` is set, so the demo is the only path that always saves one.

Other pieces move along with this. The Linux probe drops `--sync` from the xdotool mousemove calls. It also passes `--` before typed text, so text that begins with a dash is not read as an option; the new fault tests type nonsense into the boxes. Mode selection now presses Up eight times instead of Home, because Up stops at the first item. A new fault-test file reuses the same fixture helpers.

The key things to pin down are these. The shared reference must still give zero differing pixels against the native program after the pause. The Windows test must assert that the sizes are equal before comparing. The demo must stay disabled so it never fails a normal run.